The parser's nesting bound is a fixed compile-time constant, so a caller cannot tighten it for one run, for example to keep tests quick or to cap what untrusted input may cost. Types are also counted only against that one large bound, yet Go's compile time grows with the square of a type's depth, so a deeply nested type can make the generated Go program very slow to build long before the general limit trips. I want callers to be able to lower the nesting limit, and I want type nesting to have a separate, much smaller cap with its own error message.

Right now the parser counts recursion in `depth_`. Each `level` object calls `deepen()`, which fails through `tooDeep()` once the count passes the constant `kMaxNesting`, and the error message prints that constant. The comment notes that every later pass walks trees recursively, and that the bound, together with the command's large stack, keeps those walks within the stack. Nothing lets the bound vary at run time, and `typ()` only takes a plain `level`, so a type chain can nest as deep as any expression.

For the adjustable limit, I'm moving `kMaxNesting` out of this file, probably into the header so it stays the hard ceiling, and adding a file-level `activeNestingLimit` that starts at that value. `deepen()` and `tooDeep()` will read the active value so the message reports the limit that was actually hit. `nestingLimit()` will return it, and `setNestingLimit()` will clamp the requested value so it never goes above `kMaxNesting`. Raising it could break the stack reasoning in the comment, so clamping is the right call. Values of zero or below are passed through as given. At zero, any nesting fails, which seems acceptable, but the header should document it. Being a global, the limit applies to every parse in the process, and concurrent callers changing it would race. I should check how the command and the tests call it.

For types, I could just lower the general limit inside `typ()`, but types share `depth_` with everything else. A separate counter is simpler. The nested RAII struct `typeLevel` increments `typeDepth_`, errors past `kMaxTypeNesting` (defined elsewhere), and decrements in its destructor. Because the destructor runs for every fully built `typeLevel`, the count unwinds when an error exception escapes, apart from the one increment made by the constructor that throws. `typ()` keeps its `level` too, so a type still counts toward the general limit. The type error has its own wording so users can tell the two failures apart.

Tests should cover three things. A type nested exactly `kMaxTypeNesting` deep parses, and one level more gives the type error. After `setNestingLimit` with a small value, code one level past it fails and the message shows that smaller number. Asking for more than `kMaxNesting` leaves `nestingLimit()` at `kMaxNesting`. Each test should restore the limit afterwards so the others are not affected.